On a VGA (double-resolution) screen the grapher draws everything at half the intended size. The scale limits and the reset-view default are fixed pixels-per-unit figures tuned for a 240-wide screen, so a VGA device shows twice as many units in the same physical area. The default view, the zoom bounds and reset should give the same graph at twice the pixel size.

Right now the canvas code works in raw pixels per unit. ClampScale clamps against GRAPH_MIN_SCALE and GRAPH_MAX_SCALE. ResetView compares the current scales to GRAPH_DEFAULT_SCALE, and it works out the x range by multiplying g_GraphCenterX and the width remainder by a hard-coded 0.05, which is only 1/20 because the default scale happens to be 20. On a VGA screen the constants hold, so the graph shrinks relative to the display. The state module now has GraphDefaultScale, GraphMinScale and GraphMaxScale, each of which multiplies the 240-wide figures by g_ScreenScale. In this file I route the clamp and the reset through them. I could instead multiply by g_ScreenScale at each call site, but these helpers keep one place that defines what "scale on this screen" means, and ResetGraphCanvasState already uses GraphDefaultScale.

In ResetView I compute the scale once. I use it for both the early-return check and the assignment. I then derive xMin and xMax by dividing by that scale, the same way SetGraphRangeFromView does with zero pan, and I drop the magic 0.05, which would now be wrong on VGA. The divisions must be done in double, so I cast the center before dividing. A test should check the following on a screen scale of 2: reset gives scales of 40 and an x range of center/-40 to (width-center)/40, and zoom clamps to 16..192. On scale 1 the behaviour should stay as before.